The show designer has no way to turn a show into a video file. Users want an "Export as Video..." menu command that asks for the options and produces a video of the current show, named after the show's file where it has one, with visible progress.

The designer's window layer, DesignerWindows, already implements the EditorWindows interface for running a show, demonstrating a transition, previewing sounds and importing. There is nothing for exporting video, so the command layer has nothing to call. I will add ExportVideo to the interface. It takes a copy of the slides, so the export works from a snapshot rather than the live document, along with the show's file name. The concrete DesignerWindows version just hands off to an ExportShowAsVideo routine that owns the options dialog, the encoding and the progress. That keeps the window class a thin adapter, like DemonstrateTransition's delegation to ShowTransitionDemo.

The routine needs Dialogs as well as Prompts, so DesignerWindows must take and store a Dialogs reference. Every place that constructs it probably needs updating. The command is enabled only when the show has slides, and it runs under a modal busy scope. The fake windows should record each export's slide count and run whileRunning, so tests can check that the command is disabled on an empty show and what happens while the export is in progress.